The ZyIO.dll replacement has no way to get a model-specific register out of the simulated board. Callers that read IA32_MISC_ENABLE through ZYIO_ReadMSR therefore get nothing useful. The driver should answer a register read for the board it serves. It should return the 64-bit value the board file describes, and fail cleanly for registers the board does not describe.

Today ZykDeviceControl dispatches the ACPI call request and the test-control codes, but no register read. The engine already gains BsReadMsr, which takes a const board and answers BS_NO_SUCH_ITEM for anything but 0x1A0 on a board that has it. Its comment says a read changes nothing, so this request should not go through TestControl's gate. It belongs beside EvaluateCall as its own case for IOCTL_ZYKACPI_READ_MSR.

The request is buffered, so one buffer carries the 32-bit register number in and the 64-bit value out. I copy the register out before reading and only write the value back on success. I require the input length to be exactly four bytes and the output length to be at least eight. Anything else, or a null buffer, is STATUS_INVALID_PARAMETER. The read still takes LockBoard and UnlockBoard, because the board can be reloaded or altered by other requests. Engine failures map through StatusFromEngine. On success the written count is eight, which is what ReadBoardMsr in the DLL checks before trusting the answer. Tests should pin down three things. Register 0x1A0 on a board that describes it returns its value. Other registers fail and leave the written count at zero. Wrong input sizes are rejected.